The compare window opens only the four formats our own codecs handle (BMP, JKAV, PKAV and RKAV), chosen by a hard-coded extension check. Ordinary pictures such as PNG or JPEG cannot be compared at all. Bitmaps our reader refuses are also lost: compressed ones, top-down ones, and ones with a larger header. The compare view should open any picture the general image reader can handle, and should still try a refused bitmap that way. The open dialog's filter should list all of these. When nothing can read a file, the user should see a clear reason.

Today ReadPictureFile upper-cases the extension and dispatches to LoadBitmap, LoadJKAV, LoadPKAV or LoadRKAV by hand. The loaders report errors through the message sink, so it wraps them in a ThreadMessageCapture and copies the captured errors into file.errors. Any other extension gets the kUnknownKind message. This means two problems. The list of kinds is duplicated here instead of coming from one place. And nothing beyond our four codecs can ever be opened, even though an imageio general reader exists.

The codecs now return a Status rather than a bool plus sink messages, and there is a FileType table that FindFileType consults. The CLI side already moves to that table. So I look the path up with FindFileType, call the type's read function, and use the returned Status directly. The message capture is no longer needed. Paths with no own reader go to imageio::ReadPicture when imageio::CanRead accepts them. Otherwise I build a WrongType failure that carries the old kUnknownKind text. file.read stays true only if the status is ok and the pixels are non-null. The status message, if there is one, becomes the single error entry.

The tricky case is a .bmp that our reader rejects because it is a variant the reader does not know. Only for FileKind::Bitmap do I retry with the general reader. If the file could not be opened at all (CannotOpen), a retry is pointless, so I return that status. If the general reader also fails, I keep the codec's status, because its reason is the more specific one. I decode into a separate sImage and move it into the result only on success, so a failed attempt cannot leave partial pixels behind. JKAV/PKAV/RKAV failures are never retried, since nothing else reads them.

The dialog filter has to match what can now be opened. PictureFileFilter lists our readable types first, then every imageio extension that is not already in that list. It builds an "all pictures" entry covering both groups and keeps the kOwnKindsFilter entry. It adds an "other pictures" entry only when there are other extensions. That needs the new compare_msg strings, and the caller that builds the open dialog probably needs a look. Tests should cover these cases:
- A PNG opens through the general path.
- A top-down or RLE bitmap that our codec refuses still loads.
- An unreadable file reports the codec's reason.
- A missing file reports CannotOpen without a retry.
- An unknown extension gives WrongType with the kUnknownKind text.
- The filter lists each extension only once.